The quillan command's writers do not treat output names the way users expect. A plain file that is replaced loses its mode. A symbolic link given as the output is resolved and its target replaced. A device, a FIFO, "-" or /dev/stdout cannot be used as an output. An interrupted run can leave staging litter beside the target.

Outputs should keep what they were. Files should keep their mode, and links and nodes should be written through. Standard output should be reachable. Unwritable names should be refused up front with the real reason. Nothing should be left behind on INT, TERM, HUP or QUIT.

Right now StagedFile makes its private folder next to the target with mkdtemp on FolderOf(target). Commit then renames the staged file over the target. Because rename can only swap one directory entry for another, callers have to work around it. Rewrite calls RealPath so that a link's target gets replaced, and it checks access(W_OK) itself. CopyFrom records the source mode in m_mode so it can be restored. None of this helps with a FIFO, a character device or "-", and it needs write access to the target's folder. I'd rather have Commit hand the bytes to platform/WholeFile. That code already replaces a regular file in one step with its mode kept and writes through links and device nodes. Staging can then move to $TMPDIR when it is absolute, else /tmp. With that, m_mode, RealPath and the sys/types and optional includes go away, and Rewrite simply builds StagedFile from the name the user gave.

The constructor checks the target first with platform::CheckWritable and throws "cannot write '…': " plus strerror. A dangling link then reports ENOENT, a FIFO with no reader ENXIO, and a read-only file EACCES unless running as root. For cleanup on signals, I block the four ending signals around mkdtemp. I record the path and folder in fixed PATH_MAX buffers and install a handler only where the current disposition is SIG_DFL. The handler unlinks the file, removes the folder, restores SIG_DFL and re-raises. The help text needs updating to match. Tests should pin down each case: kept modes, "-" and /dev/stdout reaching the pipe, the dangling link, the FIFO and the read-only file.